When the user drags the splitter bars to resize the link list, user list, emote panel or macro panel, the sizes are saved, but the next run does not bring them back. After a restart the panels go back to their default sizes. Restarting should keep the layout the user set.

ApplyPrefs moves URLs, Emote and Macros to the stored widths and heights. The layout, though, sizes these panels from the free sizes in Free, and only the splitter bars change those. So the next layout pass puts the default sizes back, and the moves in ApplyPrefs have no lasting effect. I think it is better to copy the stored sizes into Free.userWidth, linkHeight, emoteWidth and macroHeight than to stop the layout from recomputing. Free is what the layout reads, so it should be the single source. One edge case is a file from an older version that stores 0 for a size. Each copy should happen only when the value is above 0, so that case keeps the default.

The round-trip test in StartupTest should set Free to a dragged set of values ({90, 150, 70, 60}). It should call Form_Resize the way the splitter bars would, save the prefs, then check that the next instance's Free equals those values. For that check, FreeSizes probably needs an equality comparison, which I still have to confirm.